The journal's change kind is a free string. Every writer spells "insert", "import-pictures", "undo", "redo" and the rest by hand, and a typo would land in a record and in the history unnoticed. The journal calls also take a base folder that the journal's own header says is not used, because the journal is found from the archive alone. Make the set of change kinds a closed, checked vocabulary whose recorded names stay exactly as they are today. Drop the unused base-folder argument from the journal write path so callers stop threading a value that does nothing.

Today undo and redo go through `TakeBack`. It takes a `baseFolder`, an open archive, a record number, a `kind` string ("undo" or "redo") and a refusal message. It reads the record from `JournalFolder(archive.Path())`, builds a `Change` from the old bytes of each range, and hands it to `Apply(baseFolder, archive, change)`. `TakeBack` never uses `baseFolder` except to pass it on, and `Apply` ignores its first parameter. The journal header itself says the base folder is not used: there is an unused two-argument `JournalFolder` overload for it. The kind is plain text, so nothing stops a caller from writing "Undo" or "re-do".

The journal header is gaining a `Kind` enumeration, plus `KindName` and `KindNamed` to convert to and from the text the record keeps. `Change::kind` becomes a `Kind`, and `Apply` loses its base-folder parameter. This file has to follow. `TakeBack` takes `Kind kind` and calls `Apply(archive, change)`, and the two call sites pass `Kind::Undo` and `Kind::Redo`. I could keep strings and validate them at `Apply` time. An enum moves the mistake to compile time, and since `RecordOf` writes `KindName(change.kind)`, the stored text stays "undo"/"redo".

The public `Undo` and `Redo` still take a base-folder string as their first argument. Other callers and the header declare that signature, and changing it would ripple further than this change needs. For now I leave the parameter unnamed so it compiles cleanly without an unused warning. The history side, `Describe`, still compares `entry.kind` against the strings "undo" and "redo". That is the record's text, read back from disk, so it stays a string. An unknown name read from an old or foreign record must not break reading, which is why `KindNamed` returns an optional rather than throwing. The other writers (import, insert, picture import) also have to stop assigning strings and passing `folders.base`. The picture import now goes through a write helper that carries the kind.

Tests should pin down that `KindName` and `KindNamed` round-trip every kind, that `KindNamed` returns nothing for unknown text, and that an undo followed by a redo still writes records whose kind reads back as "undo" and "redo" and shows the same way in the history. The existing undo/redo tests should pass unchanged apart from the dropped argument.